When the analytics database is deleted, replaced by another file, or has its folder moved away while the app is running, analytics does not notice. Later events are probably lost or land in a file nobody reads. The module should notice the next time an event is added, log a warning, start a fresh database, and keep queuing and uploading. Scripts also should not be able to move, rename or delete the runtime's own places.

The analytics module probably keeps one open database connection for the whole run. On POSIX an open file outlives its name, so every one of these cases goes unnoticed. If the files are unlinked, writes go to an orphaned inode. If something is renamed over the path, the connection still holds the old file. If the folder is renamed, the handle follows the inode to its new place. SQLite raises no error in any of these, so waiting for a failed statement would never trigger. Reopening before every event would cost too much. I would rather check, before each write, whether the file at the expected path is still the one I have open, comparing device and inode or noting that it is missing. On a mismatch I close the connection, recreate the folder if needed, open a new database and log exactly "[WARN] the analytics database was removed or replaced; started a new one". The -wal and -shm companions can vanish along with the main file, and the folder itself may be gone. Rows queued before the loss stay with the old file, so only later events are kept.

Separately, the filesystem proxy should treat the runtime's own places as guarded. That covers Library, Application Support, tmp and settings.plist, plus a move into the analytics folder. `changePlace` and `moveTo` then refuse them, so scripts cannot cause this themselves. The test runs all three cases in turn in one process. It checks the warning, that the queue holds only the "after" row, that the next upload carries it, and that the queue is empty afterwards.